The application title "Quillmar" is typed out as a literal in several places: the site form, the local pictures pane, the rename command, printing and the shared helpers. Anyone changing the name has to find every copy, and copies that drift apart would give message boxes different captions. The site form also uses its own flag and wrapper to stop the site list from acting as if the person picked something while the code fills or edits it. The title should be defined once and shared, and the site form's suppression should be simpler and harder to get wrong. Visible behaviour should stay as it is.

Today the site form keeps its own file-local kTitle holding "Quillmar" and passes it to every dialogs->message call in cmdSave_Click and saveList. The local pane, the rename command, the print helpers and Inform each do the same with their own copy. A shared constants header is the obvious home for one definition, so I will include it in the site form and use the shared title in place of the local kTitle. The caption only stays the same if the shared constant holds the same text, so I still need to check its value.

The larger part of the work is the list's signals. The form connects itemSelectionChanged and itemDoubleClicked to lambdas that call List1_Click and List1_DblClick only when quiet_ is false. The quietly helper saves quiet_, sets it to true, runs a std::function and then puts the old value back. It wraps the reload in Open, the addItem in Command2_Click and the take, clear-selection and reset-current sequence in Command1_Click. The comment in Command1_Click gives the reason: moving the current row in code is not a choice the person made. That need is real. The way it is met is the issue. It is a flag Qt already provides, it is written out by hand, and it is not exception-safe: if anything inside change() throws, quiet_ stays true and the list goes deaf to clicks.

Qt's QSignalBlocker does the same job as a scoped guard. It blocks every signal the list emits while it lives and restores the earlier blocked state when it is destroyed, so nesting behaves the way quietly did. With it in place the connections can go straight to &SiteForm::List1_Click and &SiteForm::List1_DblClick, and the quiet_ member and the quietly function can be removed, along with any std::function include the header pulled in only for them. I prefer this to keeping the flag and making it RAII myself, because that would just rebuild a tool the toolkit already has.

The difference is scope. The old flag silenced only those two handlers, but a blocker silences every signal list_ emits. The view's own bookkeeping runs through its model and selection model, which are separate objects, so it is not affected. Any other code connected to list_'s signals, however, would also miss these programmatic updates. I need to check that nothing else listens to the list before I can rely on this. Scoping also needs care. In Open the blocker's scope should cover the clear, the addItems and setCurrentRow(-1). In Command2_Click and Command1_Click I will put the blocker in its own braces so that clearBoxes runs after signals are live again, matching the old ordering where clearBoxes ran outside quietly.

Besides the header cleanup, I need to confirm the shared constants header exists and declares the title where the other files expect it. The dialog calls otherwise keep their text, buttons and icons.

Tests should check the following. Opening the form the first time fills the list without calling List1_Click and without filling the boxes. Adding an entry through Command2_Click and removing one through Command1_Click leave the boxes cleared rather than reloaded from whichever row became current. A real selection change afterwards still calls List1_Click, and a double-click still calls List1_DblClick, which shows the list's signals are unblocked once each operation ends. Finally, the information messages from cmdSave_Click and a failed save should still carry the "Quillmar" caption.